The C++ sources, including the test fakes, are formatted inconsistently. Some files put braces on their own line and others attach them. One class body uses two-space indentation while its neighbours use four. Trailing comments are spaced differently from file to file, and many one-line members run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style, with braces attached, four-space indentation and a common column limit. Nothing may change in behaviour.

This file holds the `FakeInstrument` test double. It overrides the whole plugin interface: the host callback table, MIDI queueing, the state blob, parameters, channel configuration and descriptors. It uses Allman-style braces, so every multi-line member opens on a line of its own. Several one-liners are far too long, such as `getHostCallback`, `getHostCallbackContext`, `handleSysEx` and `getParameterEditText`, and the same holds for the `isChannelConfigSupported` expression. The VST2 and VST3 wrapper sources use the same brace style. The `AudioPluginBase` header differs in another way: it indents members by two spaces and the access specifier by one. Trailing comments put two spaces before `//`, as in `} // namespace` and the `kMaxChannels` note.

The need is consistency, not a fault. Each file follows whatever its author preferred, so any edit tends to pull in unrelated whitespace churn. I want one formatter configuration applied to the entire tree in a single sweep, so later changes carry only real edits. Doing it file by file over time would keep the noise going across many changes. A single mechanical pass is easier to review and easier to skip in blame.

The target style has a few rules. Braces attach to the function or control line. Members indent by four spaces, and access specifiers sit flush with `class`. Short bodies defined inside a class stay on one line when they fit, which is why `setHostContext` and `getInterfaceVersion` keep their form. The constructor also collapses onto one line, reserving 4096 MIDI slots as before. Free functions at namespace scope, like `channelsOf` and `effectOf`, are expanded onto separate lines even when short. Over-long signatures wrap with their parameters aligned to the opening parenthesis, as with `extension`, `callHost` and `process`. Long boolean expressions break after the operator, so the two clauses of `isChannelConfigSupported` end up on separate lines. Trailing comments get a single space before `//`.

The main risk is that something other than whitespace changes. I should check the places where a line is split inside an expression. In the `isChannelConfigSupported` disjunction, each parenthesised clause must stay whole. In the `getHostCallback` and `getHostCallbackContext` ternaries, the bounds `id >= 0 && id < 16` must keep their order. `getParameterDisplay` and `getParameterEditText` must keep their `snprintf` format strings and width of 32 exactly. Probably the formatter never touches string contents, but I'll scan for any wrapped literal. The `static_assert` message in the VST3 wrapper also wraps, and its text has to stay identical.

Other files change along with this one, since the point is tree-wide uniformity. The base class header, both wrapper implementations and presumably the remaining sources and tests all need reformatting under the same settings. Nothing with a signature or name changes, so no caller needs updating. If the build or CI runs a format check, it should now pass on every file and not just some. Whether such a check exists still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suite that drives `FakeInstrument` is the guard. It covers the host string passed through `extension`, parameter change notifications through `callHost`, `setState` counting and acceptance, channel configuration negotiation, and the fixed output of 0.5 from `process`. All of it should pass unchanged. A second run of the formatter over the result should produce no further edits, which confirms the configuration is stable.